The firmware update dialog keeps no record that anyone else can read. The deployment console writes each update to the shared history under ProgramData and to the event log, but updates started from the dialog leave no trace in either. The dialog also checks the update lock only once, when it opens, so a later run cannot be coordinated with the console. Updates made from the dialog should be recorded like the console's, and each update attempt should check the lock again. The dialog must still always open, and it must never create the shared history itself.

At present `InitInstance` acquires a `CUpdateLock` once, ignores the answer, and builds `CServices` from nine platform objects: spooler, status library, loader, files, clock, system, profile, version API and digest. Nothing passes the lock, a journal or an event log to `CMainDialog`. So a click in the dialog cannot ask for the lock again, and it has nowhere to record what it did. The comment on the lock says a technician is never kept out. I keep that, and I extend the comment to say that each click tries the lock again.

I want to give `CServices` three more members: the lock, an optional `CUpdateJournal`, and a `CWin32EventLog` with the source "Sarnok". The journal lives at ProgramData\Brelwin\History\updates.jsonl, which is the console's location. Its folder lookup, `ProgramDataFolder`, is currently file-local in the console, so I move it next to `CWin32JournalStore` so both programs share one definition. The file is owned by SYSTEM's console, and an unelevated technician must not become its creator. So I attach a journal only when `updates.jsonl` already exists as a regular file, and I open the store with what is probably its no-create flag. When the file is missing, or a directory sits at that name, the journal pointer stays null. The dialog code then has to treat null as "do not journal", and I still need to check that every use handles it.

The objects are held in `unique_ptr`s and live in the outer scope of `InitInstance`, so they outlive the dialog. Tests should cover three things. First, a missing journal file leaves nothing created under History. Second, an existing journal gets an entry for a dialog update. Third, while another process holds an event under the lock's name, which the harness's new squat-lock verb creates, the dialog still opens and each click retries the lock instead of trusting the answer from startup.